The LunarDate binding spells out all six rich comparisons as separate, nearly identical lambdas, each rebuilding the same (year, month, leap flag, day) ordering. It also defines a `__getnewargs__` that repeats the tuple the pickle support already produces. This makes the ordering easy to change in one operator and forget in another, and leaves two sources of pickle arguments. I want the binding tidied so the order is defined once. Python-visible behaviour must not change: the same ordering, `NotImplemented` against other types, the same hash, and pickling that still round-trips and still validates the date.

Today the binding adds `__hash__` and `__getnewargs__` in one chain. It then captures a `key` lambda that turns a LunarDate into a tuple of year, month, isLeapMonth and day. Six `.def` calls follow, `__eq__` through `__ge__`, each a lambda that applies one operator to `key(a)` and `key(b)`, each marked `py::is_operator()`. Last comes a `py::pickle` pair. Its getter returns (year, month, day, isLeapMonth). Its setter checks the size, rebuilds the date, and runs it through `kCalendar.LunarToGregorian` so a bad state is rejected. `__getnewargs__` returns that same tuple in the same order, which makes it a second copy of the pickle state.

The comparisons differ only in their name and their operator. I'll write one local helper, `compare`, that takes the dunder name and a callable. It defines the method on `lunarDate`, building the two key tuples inside and calling the ordering on them. The transparent function objects `std::equal_to<>`, `std::not_equal_to<>`, `std::less<>`, `std::less_equal<>`, `std::greater<>` and `std::greater_equal<>` fit this exactly, and they apply the same tuple operators the lambdas use now, so results don't change. That means adding `<functional>`. `compare` has to capture `lunarDate` by reference, because it calls `.def` on it. Taking the order as `auto` keeps each instantiation a plain stateless callable that pybind11 can wrap. I thought about keeping `key` and having the helper call it. Building the tuple inline in one place is just as single-sourced and saves a capture. A plain loop over a table of names would need the operators type-erased, because each operator is a distinct type.

Keeping `py::is_operator()` matters. Because of it, a comparison against a non-LunarDate returns `NotImplemented` instead of raising `TypeError`, which is what the existing comment promises. The key order is still year, month, leap flag, day, so a leap month still sorts after the ordinary month of the same number. `__hash__` keeps the same tuple, so it stays consistent with `__eq__`.

I'm dropping `__getnewargs__`. `py::pickle` already provides the state and the validating `__setstate__`. The pybind11 object `__new__` probably ignores whatever arguments pickle would pass, so the extra method adds nothing but a second place to keep in step with the getter. I should still check whether anything relies on `__getnewargs__` directly, such as `copy.copy` or a particular pickle protocol, and whether any type stub or docs list it. The pickle definition itself stays unchanged and moves to a standalone `lunarDate.def` after the comparisons.

Tests should pin down the following. All six operators give the expected results for dates that differ in year, month, leap flag and day, including a leap month against its ordinary namesake. `==` against an int or string returns False without raising, and `<` against a foreign type raises `TypeError` through Python's fallback. Equal dates hash equal. `pickle.loads(pickle.dumps(d))` round-trips at every protocol, and so do `copy.copy` and `copy.deepcopy`. Unpickling a tuple of the wrong length, or one that names an impossible date, still fails.